When the Decimator's Clip is raised quickly, here from 0 dB to 17 dB while the other rows change too (1 bit, Rectify 100 %, Anti-Alias on, 96 kHz, block 1024, noise input), the output jumps far above both settings held. The clipper briefly puts out up to four times its limit, and the 1-bit quantiser toggles for about 0.2 s. A tenth of a second in it plays 0.63, where the new setting held plays 0.0006. A setting change should stay near the levels of the settings themselves.

Today the clipper's drive and its make-up gain glide on their own paths, so while Clip rises they drift apart. For part of the glide the make-up no longer matches the drive, and the clipper's output climbs to as much as four times its limit. With 1 bit and Rectify at 100 %, the new setting sits just above a quantiser step, where it stays silent once held. The overshoot carries the signal across that step, so the quantiser toggles at full size for about 0.2 s. The cause is the two gains gliding apart. The fix I want is for the make-up to be worked out from the drive's smoothed value each sample, so the clipper's ceiling holds all the way through. Giving both gains the same glide time would still leave their product off the target partway through, so I tie one to the other instead.

The test renders the quiet setting held, then the same noise going from the loud setting to the quiet one, with every row moving at frame 8192. It compares the peak from 4096 frames after the change onward. The limit is four times the held peak, or 0.01 if that is larger, because the held setting is nearly silent. I reuse the existing settingRows, renderMoves and signalPeak helpers.